The main window's controls, handlers and layout constants still use prefix-style names such as cboCommPort, lvwNMEA, cmdNMEAClear, tabMain_Click and frmMain. These say what kind of widget something is rather than what it does, which makes the code hard to read. Rename them to plain descriptive names throughout, with no change in behaviour.

FormControls holds the window's widgets under names like grpSettings, cboCommPort, cboBaud, cmdAuto, tabMain, lvwNMEA, cmdNMEAClear and lblLink. The design-time rectangles kTabMainDesign, kLvwNMEADesign and kCmdNMEAClearDesign follow the same pattern. Each control also carries its name as objectName, and the tests look controls up by that string. So this rename is not only internal: the struct members, the objectName strings passed to make, and the lookups in the tests all have to move together, or control() will fail to find the widget. I'll use settingsFrame, portBox, baudBox, autoButton, tabs, logList, clearButton and webLink. The constants become kTabsDesign, kLogListDesign and kClearButtonDesign, with their twips values unchanged.

The same pass renames frmMain to MainWindow and Form_Load to start. The handlers become updateClearButton, clearLog, run on the auto-detect helper, and openWebAddress. The Field enumerators and the selection members lose their prefixes too, so their label objectNames change as well. The existing window tests should still pass once their lookup strings are updated. The resize sizing test in particular should confirm the design constants feed resizable_ exactly as before.